A 401 answer to a request that was sent before the learner signed in again currently signs them out of the new session. A late 401 should end the session only if the token the request carried is still the stored one. Otherwise a stale reply ends a fresh sign-in.

Right now, in ApiBaseHelper::Private::finished, any 401 with a received status calls tokens.removeToken() unconditionally. The call does not care which token the failed request used. If a request goes out with the first sign-in's bearer token, the learner signs in again, and then the old reply arrives with 401, we throw away the new token. The fix is to read the Authorization header back from reply->request(). When it starts with "Bearer ", I pass the token after that prefix to a new TokenSource callback. That callback removes the stored token only if it still matches.

Requests without a bearer token, such as the passwordless login POST, still fall back to removeToken. So does any caller that leaves the new callback empty, like the test setup that passes {}. The TokenSource struct, the token-store wrapper, and the real wiring all need the new member. The wiring still needs a look.

A test should hold a 401 on an authenticated GET while the stored token changes. It should check that the first token is the one named and that removeToken is not called. A tokenless 401 should still sign out exactly once.